When a fluorescent lamp photo is overexposed, mercury's sharp green line at 546 nm merges with the terbium band at 543 nm into one broad top. The calibrator then fits that line at the merged top, which sits where the band pulled it. That skews the wavelength scale. Very narrow emission spikes from noise or JPEG compression can also get fitted as if the optics had placed them. The sharp line should be fitted at its own narrow position inside the merged peak. Spikes should only help recognise the pattern and should not pull the fit.

In chooseFitted the code already stops emission matches from counting in the fit when their width is far beyond the median and the peak is not clipped. That catches wide blends. It does nothing about peaks narrower than any real line. Such a spike still matches a line and still gets fitted. I am adding a second exclusion: an unclipped emission peak narrower than kSpikeWidth keeps its match, so it still marks the pattern, but it no longer pulls the scale. Clipped peaks stay exempt, because a clipped top can look narrow for other reasons and is handled by its own placement.

The harder problem is a sharp line on a band's flank. The line list now records this through a Band field: mercury's 546.074 carries Band = 543.0 in the fluorescent list. When overexposed, only one peak shows. It may be matched to the mercury line itself, or to the Tb 543 line whose wavelength equals the Band value. Either way its Step is a compromise between the two. I don't want to change FindPeaks, which serves the generic path. Instead, after the pattern is found and the ambiguity checks have passed, I walk the list's lines that have a Band. I find the match of the line, or else the match of its band. Then I ask LineBesideBand, from the NarrowComponent code, for a narrow component inside that merged peak. It works from the clipped curves, the peak's step and width, the problem's narrowWidth, and the current scale. If it finds one, I move the peak's Step, Wavelength, Width and Sample to that component. I rebuild the match for the sharp line with matchOf, using the residual under the current scale, and force fit on. If anything moved, the scale is refitted with fitMatches over all matches.

There are edge cases. When no component is found, nothing changes. When the band's match is the one reused, it gets replaced by the line's match. That is intended: the band top is unreliable while the narrow line is precise. Wavelength is set to the step here, presumably because the peaks are still in step units at this stage; that needs a look. The blurred-lines stage after this should then see the corrected scale.

Other places need the same treatment. WeightedCurvePeaks and PicturePeaks take the lamp list, so that peaks found on a calibrated picture are placed the same way. The field tests now build the optics and camera separately, so new overexposed cases can be rendered. A test should show an overexposed fluorescent photo putting 546 nm within the usual tolerance, and sun and lamp cases staying as they were.